Programs read from a bank image slot can be changed in place by whoever fetches them, so the stored copy can drift from what was actually written to the instrument. The rename dialog does exactly this: it renames the stored program directly and then writes it back. Callers should get read-only access to slot contents, so any change reaches the bank only through a slot write. Separately, the bank pane's context menu should still open while its grid is disabled.

Today `BankImage::slot` hands out a `ProgramPtr`, a shared pointer to a mutable program, and every caller stores it that way. Almost all callers only read from it: `slotText`, `renameBankSlot`, `bankDragText`, `showBank`, the write dialog, genetics, the patch maker, the bank send queue and the tests read fields such as `nameBytes`, `isUsable`, `record` or `categoryName`, or pass the program on. The exception is `RenameDialog::okPressed`, which runs `rename(*p, true)` on the stored program and then calls `ProgramTransfer::writeToSlot` with that same object. So the bank image is edited before the write path ever sees it, and anything that compares old and new contents, or reacts to the write, gets a program that has already changed.

I'll make the slot accessor return a pointer-to-const type and change each caller's local to match, including `usableSource` in the patch maker. For the rename, I'll copy the stored program into a local `Program` with `copyFrom`, rename the copy, and pass that to `writeToSlot`. Casting away const at that one site would defeat the purpose. The other callers need no change beyond the type. `renameBankSlot` hands `*p` to `RenameDialog::runFor`, so I still need to check that `runFor` takes a const reference. In the same file, `bankContextMenu` drops its early return on `!grid_->isEnabled()`, so the menu opens whatever the grid's enabled state.

A test should rename a usable instrument slot and check that the stored record changes only through the write, and that the new name reaches the instrument. Empty and unusable slots, and non-instrument slots, must still be skipped.